Two gaps in journal recovery after an interrupted or failing run need fixing.

First, when a transfer whose intent was already logged fails, and the file later reaches its destination some other way (moved there by hand, or by another run of the same plan), recovery can take that file for the run's own. It then lists a transfer the run never did.

Second, destination folders a run makes for a transfer that never lands stay behind as empty folders. This happens both when the run finishes with no entry and when the process dies right after making them.

Recovery should never credit a failed transfer. Empty folders a run made should go whenever the run moved nothing.

Today the pending log first carries the folders a run creates inside the intent line: PlanRun collects the new directories in Current::new_dirs and sends them out with the next intent, tracked by dirs_announced_. If the process dies after making folders but before the intent is written, nothing records them. In finish(), a run with no entries and no whole saves just calls discard_log(), so folders it made for failed transfers stay on disk. A failed transfer is also never marked. recover_pending_log settles the last open intent from the disk. So if a file with the right identity sits at the destination, it becomes an entry even though the run's own transfer failed.

I plan to add two log operations to JournalCheckpoint. record_failed appends a short mark after the intent, and fold_pending drops the open intent when it reads that mark. record_folders writes the journal's new created folders as a pending line before they are made, reusing pending_line and the saved/held counters so update() later sees them as already written. This also lets me stop carrying the folders inside the intent.

finish() then calls remove_empty_dirs_listed on the journal's created folders when there are no entries, matching what recovery already does for a folded log with no entries. I also need to update the header comments for finish() and for recovery. In the execution layer, ensure_destination_folder needs a third outcome: when recording the folders fails, the folders are not made and the run stops before the file. Tests should check four cases: a failed mark followed by a matching file at the destination is never recovered as an entry; a crash after making folders, with no intent, leaves them listed and removed when empty; finish() removes empty folders but keeps non-empty ones; and a failure in record_folders stops the run.